Burning to a rewritable disc that is written in place (DVD+RW, DVD-RAM, DVD-RW in restricted overwrite) silently replaces whatever volume is already on it. A second burn to a DVD+RW or DVD-RAM that already holds data should be refused with a clear message, and nothing should be written unless the user explicitly allows overwriting. A blank DVD+RW that was never formatted should be formatted first, since drives will not take writes on it otherwise, and then the burn should continue. Both behaviours need tests at the disc level.

The disc-level test suite drives the CLI against an emulated recorder and media and checks what the disc holds afterwards. Its `closedSessions` field can mean two things. A value of -1 means the disc must be unchanged. Any non-negative value is compared with the disc's closed sessions. None of the current cases burns twice onto random-access media, and none burns onto a brand-new DVD+RW. The only DVD+RW and DVD-RAM cases are the test-write refusals. So the new refusal and the new format step have no coverage here.

On the engine side, `OverwriteRefusal` reads block 16 with READ(10) on random-access media. If the block reads back and is not all zeros, it returns a refusal naming the media. It returns nothing when the user allowed overwriting or the read fails. `FormatNewDVDPlusRW` checks `backgroundFormat` from the disc state. If the disc was never formatted, it issues FORMAT UNIT, waits for the drive to be ready, and checks the state again. The command-sequence fixtures elsewhere already expect the extra Read10 in the DVD+RW and DVD-RAM setups. I want this suite to show the user-visible outcome.

The cases should say what they mean. I'm replacing the bare -1 with a named `kUnchanged`. I'm also adding a second sentinel, `kAnyState`, for cases where the closed-session count says nothing useful. Random-access media report themselves complete and are rewritten in place, so closed sessions are not a meaningful check there. The check becomes three-way: compare the whole disc state for `kUnchanged`, skip it for `kAnyState`, and otherwise compare closed sessions. I'm keeping an int field with two sentinels instead of restructuring the struct, because every existing case keeps its shape and only the literal changes.

The new cases are these. `DvdPlusRwWithData` burns tree/data, then burns again, and must fail with exit code 1 and leave the disc unchanged. `ImageOntoADvdRamWithData` covers the image path: it burns `small.iso` onto a DVD-RAM that already holds data. The test body creates that file from `Pattern(200 * kBlock, 4)` so it is real, non-empty content, which keeps the empty-image refusal from firing first. `DvdRamWithDataOverwritten` passes `--overwrite` and must succeed and print "session start: 0". I'm assuming `--overwrite` is the flag the CLI uses to carry the user's consent, which still needs confirming on the CLI side. `NewDvdPlusRwIsFormattedFirst` burns straight onto a fresh DVD+RW and must succeed. That presumes the emulator models a never-formatted DVD+RW and the state change after FORMAT UNIT, which is worth checking.

On matching the message: the refusal text continues with "; allow overwriting to replace it". I match only up to "nothing was written". That way the hint can change wording without breaking the test, and the prefix still pins the media name. For the DVD-RAM case the name comes from `MediaName`, and I expect it to render as "DVD-RAM".

Both success cases print "session start: 0", and the suite's existing rule still applies: a burn that says so is read back by an independent reader. That confirms the data landed and that the format step left a writable disc. The refusal cases rely on `kUnchanged` to prove nothing was written. Comparing the whole `discState()` is stronger than checking the text alone.